The rendering and lighting sources use an inconsistent layout. Function bodies open their brace on a line of their own, one-line guard statements are spread over two lines, and long signatures wrap well before the width the rest of the code uses. This makes the files harder to scan, and every diff that touches them picks up unrelated whitespace noise. I want these files (the flare code, the camera code and its header, and the lighting settings) laid out in one consistent, formatter-friendly style. Nothing about how they behave should change.

In the flare file, every function definition puts its opening brace on the line after the signature: `flare_to_camera`, `flare_project`, `flare_pixel`, `flare_seen`, `flare_fade`, `flare_element_centre`, `flare_update_all` and `flare_draw_all`. Early exits such as `if (!(depth > 0)) return 0;` and `if (!(f->visibility > 0)) continue;` sit on two lines each, and `clamp01` is squeezed onto a single line. The camera code, the lighting settings file and both headers follow the same older habits. The result is a mix of styles rather than anything deliberate, and running the formatter over the tree rewrites them.

I want the whole cluster to match one formatter configuration. Braces attach to the signature. A short `if` with a single-statement body stays on one line when it fits. Single-line function bodies like `clamp01` are expanded. Wrapping follows the longer column limit the code already reaches elsewhere. Reformatting by hand would drift again, so I let the formatter decide every break. I accept whatever it produces, even where it looks slightly odd, such as the `lighting` aggregate initializer becoming one member per line, or `int height,` ending up alone before the function-pointer parameter in `flare_update_all`.

Some layout stays as it is, and that is intended. `for` loops with a single-statement body keep the body on its own line, for example the loops in `flare_to_camera` and `all_finite`, and the `while` loop in `camera_keyframe_at`. The short-statement rule covers `if` only. An `if` whose condition and body together do not fit keeps its break, so the `flare_seen(...)` test in `flare_update_all` still has `f->visibility = flare_fade(...)` on the next line. Comments inside function bodies stay where they are. The trailing comment in `camera_projection` loses its alignment padding and takes a single space.

The declarations in the headers have to wrap the same way as the definitions, so that `flare_seen`, `flare_update_all` and `camera_projection_for` still read identically in both places. I check that no parameter names or types change during the rewrap. That matters most for the `read_pixel` callback signature and the `near_plane`/`far_plane` pair, which is split when `near_plane` moves onto the first line of `camera_projection_for` and `far_plane` stays on the second. Other files probably have the same drift. They get the same treatment when they are next touched rather than being swept in now.

Because this is whitespace only, the risk is low, but I still go over the spots where a rewrap could merge tokens or change precedence. The nested ternary in `clamp01` keeps its exact expression. The `own` selection in `flare_seen` still reads `kind == LIGHTING_FLARE_VECTOR ? 0.4f : clamp01(...)`. The comma expression `n = 0, set3(v, 0, 0, 0)` in `finish_flare` stays bound to its `if`. The `hermite` call in `camera_keyframe_at` still passes the same arguments in the same order.

For verification, the existing tests of projection, pixel mapping, the read-back test, edge fading and keyframe interpolation should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over these files is idempotent and leaves nothing to rewrite. That locks the style in, so later functional changes to the flare or camera code produce clean, focused diffs.